When the VELMORA_CONSOLE environment variable is set, the embedded web view echoes page console messages to the shell's stdout. Web content should never write to the shell's stdout, and the shell's web view settings should not change with the environment.

The shell builds its WebKitSettings in create_windows() with one g_object_set call. Most flags are fixed at FALSE, such as developer extras, file URL access and back-forward gestures. The last property, "enable-write-console-messages-to-stdout", is the odd one: g_getenv("VELMORA_CONSOLE") != nullptr decides it at runtime. So anyone who can set that variable gets page console output on our stdout. I could keep the variable and limit it to debug builds. But the cleaner fix is to stop naming the property at all, so the settings no longer depend on the environment. I believe WebKit leaves this property off by default, but I still need to confirm that for the version we build against.

The remaining arguments stay as they are: the properties held at FALSE and the nullptr terminator that ends the argument list. I still need to search the project for other uses of VELMORA_CONSOLE, such as docs, launch scripts or a second place that reads it, and remove or update them. A test should start the shell with VELMORA_CONSOLE set and check that the settings object reports the console-to-stdout property as false. It should also check that the other flags are still false.